The pivot-note weights lblNota are laid out as 13 columns of ten cells, one cell per following pivot, but each place that reads the grid writes out its own index arithmetic. The pivot-weight lookup in cmdTrovaNotePerno_Click uses a different form of it than the rest. The layout should be defined once and used everywhere, so the places cannot drift apart. The cells each place reads must stay exactly the same.

Right now kChordTones gives each chord a `base` of 0, 40 or 90, and cmdTrovaNotePerno_Click reads the weight for tone k before pivot p at `base + p + 10 * (k - 1)`. The design region and reachableLinkRows each write `10 * (col - 1) + p` for the same grid. That is one layout written three ways, and the chord form hides that the bases are just column offsets times ten. I'm putting a single `pivotCell(column, followingPivot)` next to the other cell roles and making every caller use it. For the chord table, storing a column offset fits better than a raw base. With `first` at 0, 4 and 9, tone k lives in column first + k, and the cell is `pivotCell(first + k, p)`. That gives 10·(first + k − 1) + p, which is the old base + 10(k − 1) + p for all three chords. FA+ with four tones ends at column 13, the last column.

The four-tone chords still set lblPesoNotaP[5] to "0", and nothing else in the handler changes. A test should check, for every chord, every k up to count and every p from 1 to 10, that the new index equals the old formula. It should also check that pivotCell(13, 10) is 130, to match the 131-entry forbidden-pivot array.